Rendering a scene from the command line should not need the application's main window. Today a batch job builds the whole frame, opens a 3D child window in it, stretches the window until its view reaches the requested size, then presses the toolbar buttons in code and grabs the screen. That is slow and fragile, and it ties the output to window chrome and layout. Batch runs should render straight from the file, at exactly the requested size, with the same camera views, paper mode and white background, and produce the same picture as the interactive 3D window.

Right now the 3D window owns everything about its scene. `SetUpCamera` holds the opening orbit. `BuildView` configures the ground, background, sun, render mode and the four redraw callbacks, which walk `CamObject` and `SuperObject` through `ForEachObject`. `LoadCam` and `LoadX3D` make the view's context current through a private `ViewCurrent` guard, `ApplyPreset` takes the raw style, near/far and rotation numbers, `SceneEntities` collects DXF entities, and `FreeDocuments` deletes the models in the window's own context. Because none of this can be reached without the window, `RenderScene` in the batch code has to build a `TForm1`, open the window, resize the frame and subwindow by the difference between `job.Size` and the view, and then call `SpeedButton10Click` and the others, or check `SpeedButton4` and call `Blanc`, before `Capture`.

I plan to move the scene into a small unit the batch code can use without any widgets. A `TScene` will own the cam object and the X3D model, attach its draw callbacks to a view, load and free inside that view's context, and return the entities. Free functions will set up the camera and the view, apply a `TCameraPreset` (Top, Front, Side, Perspective) and grab the picture. The window keeps its public `Cam()` and `Model()` by forwarding to `Scene`. `RenderScene` builds a bare `TGL_CAMERA`, `TScene` and `TGL_VIEW`, sizes the view to `job.Size`, calls `Initialisation`, loads, applies the preset, sets the projection, sets paper mode and a uniform background for white, grabs, and then frees.

I could add an offscreen mode to the window instead, but that still drags the MDI area and frame along. The cleaner cut is the one the code already points at: the redraw callbacks and load guards touch no widget but the view. Since the other child windows are being changed to share chrome helpers, I am also dropping the local `ArialFont` and `SetColors` here, along with `NewSpeedButton` and `AddPresetClick`. A shared raisable group takes their place, and it must keep the current rule that clicking the button that is already down raises it but still applies its preset. The slots are wrapped with `commandSlot`, which probably reports a command's failure through the messages layer instead of letting it escape the event loop. I also need to check what `RegisterPictures` does before it moves into this constructor.

There are a few edge cases. The X3D model has to exist before reading starts, so whatever a read error leaves behind is still drawn. Loading and freeing must happen with the right context current, because display lists share one namespace across windows, and freeing in our own context is what keeps theirs intact. In batch, the view name "perspective" or any unknown name should leave the camera in its opening orbit. That matches the old Perspective preset only if the default rotations are zero, which is probably true and worth confirming. The grab still has to run a fresh pass of the view.

Other code also changes: the window header loses the unique_ptrs and the redraw declarations and gains the scene member. Batch no longer includes `Main.h` or `UnitCamOGL.h`. The progress lambda for X3D passes through unchanged.

For tests, I would pin down that a batch render returns an image of exactly `job.Size` without any frame. I would check that each preset yields the same camera parameters as the old numeric calls, that paper and white still change the picture, that `SceneEntities` matches the earlier collection order (cam items first, then the model), and that freeing runs before the view is destroyed.